How a stored kitty graphics payload becomes the image its GPU texture is built from is hidden inside the renderer's source file. Tests cannot check on their own that a PNG payload decodes, that a raw RGBA payload too short for its stated size gives no image, or that straight colour is premultiplied before blending. This decoding and premultiplying step needs to be something tests can call directly on the renderer, with the textures it produces staying the same as now.

Right now kittyTexture calls a file-local decodePayload. For a PNG payload it returns whatever QImage::fromData decodes. For raw data it checks that width and height are positive and that the bytes cover width times height times four, then wraps the bytes in a non-owning QImage in Format_RGBA8888. kittyTexture then passes that through premultiplied before handing it to m_textureFactory.makeTexture. Because decoding is in an anonymous function and premultiplying happens at the call site, a test can only observe the result through a texture factory. The shared RendererFixture probably hands out a factory that returns nullptr, so those tests see nothing.

I'll move the step into a static member, kittyPayloadImage, declared next to kittySignature and hashBytes, which are already static helpers exposed for the same reason. It will do the premultiplication itself, so the whole transform is visible through one call, and kittyTexture will pass its result straight to makeTexture. Folding the conversion in matters for more than tidiness. The raw branch builds a QImage over payload.bytes without copying, and convertToFormat copies. So the returned image owns its pixels and can outlive the payload, which a public function returning a view into the store could not guarantee. The header needs a forward declaration of KittyGraphicsPayload.

Edge cases stay as they are. A PNG that fails to decode yields a null image, and convertToFormat on a null image should still be null, so kittyTexture keeps returning nullptr. Zero or negative dimensions and short buffers still give an empty image. Tests should cover a valid PNG, a raw payload one byte short, zero width, and a half-transparent raw pixel whose colour channels come out scaled by its alpha in Format_RGBA8888_Premultiplied.